How a target is counted in the run's tally is written out twice: once for targets written directly, and again for targets that a preview plan has already decided to leave alone. The two copies disagree in form, since one names every outcome and the other falls through a default, and they could drift apart unnoticed when an outcome is added or its wording changes. A run with a preview and a run without one should always report the same counts and the same "not written" reasons for the same targets. I want that guaranteed by keeping a single account of how each outcome is tallied.

Today `WriteTarget` ends with a switch on the `WriteOutcome`. Written bumps `folders` or `files` and stamps the record entry's date from `times.lastWrite`. Missing records the path with `kGoneText`, Declined records it with the writer's `why`, Link bumps `links`, and SameFile counts nothing because it was counted under its first name. Separately, `CountUnplanned` does the same for planned rows in `WriteTargets`. It handles Missing, Link and Declined (taking `row.why`) and lets everything else fall to a `default`. It only runs when the plan's outcome is not Written, so in practice it matches the first switch. That match holds only by care, though, and a `default` probably hides any outcome added later.

I'll put the counting on `Tally` itself, as a `Count` that takes the outcome, the path, whether it is a folder, and the reason. Its switch names every case with no default, so a new outcome probably draws a compiler warning in both paths at once. Making it a member rather than another free function keeps the rules beside `NotWritten` and the counters they touch. The one thing that is not counting is setting the record entry's date, and that stays in `WriteTarget`. It becomes the other branch of the existing check that drops the entry when nothing was written, so the date is set only for Written, as before. Then `Count` is called unconditionally, and `CountUnplanned` goes away.

In `WriteTargets` the planned branch now needs the folder flag, which `entry.isFolder` supplies. It never matters there, because that branch only sees outcomes other than Written. I'll bind the planned row once with an if-initializer so `plan->At(i)` isn't looked up twice, while keeping the null-plan case falling through to the write path. SameFile from a plan still adds nothing. Declined from a plan must keep using the plan's own `why`, not a fresh one.

A test should run the same set of targets, mixing written files and folders, missing ones, declined ones, links, and a second name for the same file, once directly and once through a preview plan. The two tallies should match exactly, including each not-written path and its reason text. It should also confirm that only written targets keep a record entry carrying the last-write date.